When a window that holds keyboard focus goes away, focus should pass to the program's active window, or failing that to the window's owner. Today, if the active window exists but cannot take focus (unmapped, override-redirect, or no-activate), nothing gets focus, even though the owner could take it. Focus should fall back to the owner in that case.

In PassKeyboardOn I look up the surface for InputState().Active. I only try the owner of the leaving window when that lookup finds nothing or finds the leaving surface itself. After choosing, I check that the surface is Mapped, not OverrideRedirect, and not WS_EX_NOACTIVATE, and I return if it fails. So an active window that exists but is hidden or non-activating stops the search before the owner is ever tried. Keyboard focus then stays lost, probably with X reverting it somewhere the program doesn't expect.

I'll treat the two choices the same way. I walk the active handle, then the owner handle, and apply one combined test to each: the surface exists, it is not &Leaving, it is mapped, it is not override-redirect, and it is not no-activate. The first surface that passes gets focusAsked_ and XSetInputFocus. If neither passes, the function falls through and does nothing, as before. A null candidate has to be skipped before FindSurface is called. A test should cover an unmapped or no-activate active window with a mapped owner, and check that focus goes to the owner.